Removing an anchor that is one of the module's two foot-panel members leaves the module pointing at the freed anchor. The plates it carried stay, the other anchor keeps them attached, and the next rebuild tries to lay plates from freed memory. Removing a foot-panel anchor should clear the pair and remove its plates, as removing a foot-panel member already does.

The existing test RemovingAFootPanelMemberTakesThePlatesAlong covers a beam member of the pair, but anchors go through RemoveAnchor, a different path. I need to check whether that path looks at GetFootPanel(0) and GetFootPanel(1) at all. If it does not, the module keeps a dangling member pointer, GetFootPanelPlates stays non-empty, and the surviving anchor b still lists the plates among its GetBagliElemanlar. Rebuild(false) then rebuilds plates between the freed anchor and b. The fix belongs where an anchor is removed: if the anchor is either panel member, clear both members and delete the plates, detaching them from the remaining member, before the anchor is freed. Reusing the member-removal cleanup is better than special-casing Rebuild, because Rebuild should never see a stale pointer in the first place.

The test builds two anchors at height 150 on the x = 0 posts, 200 apart after SetWallDistance(200), so plates are actually laid. It sets a plate section, pairs the anchors, and rebuilds. It asserts that plates exist, removes a, and then checks that both panel slots are null, no plates remain, and b has nothing attached. A final rebuild must still leave no plates.